In a multi-user session, an open module window (Pets, Diary, Pictures) never notices when another user changes that module's records on the server. The user keeps seeing stale data until they refresh by hand or reopen the window. Each such window should check the server for changes at the configured network refresh interval. When something has changed, it should re-read its query and stay on the current record. This should only happen while the window is in front and no dialog is open. If the connection is gone, the checking should stop for good rather than keep raising errors.

Right now tFormMdi opens its dataset on first view and only re-reads it when told to, through Mensaje_Refrescar_Query or the re-read that prepararBusqueda does before a search in a connected session. Nothing re-reads it on its own. The plumbing for detecting remote changes already exists: Hay_Cambios_Red(funcion) compares a stored stamp with the server's and returns true once per change, Intervalo_Refresco_Red() gives the period, and Refrescar_Dataset can re-read while keeping the key given by campoClave(). What is missing is a per-window driver that calls these.

My plan is a QTimer owned by the window, named "TimerActualizarRed" so it can be found and tested, with a public accessor and a public Sondear_Red slot. The timer is created in the constructor, and only when Es_Multiusuario() holds and Ranura_De_Funcion(m_funcion) is non-zero. Windows for functions without a slot never get one, so the accessor returns null for them. I prefer one timer per window to a single timer on the main form that walks all MDI children. Each window already knows its own dataset, function and visibility. Deleting a window cleans up its timer through parenting with no registry to maintain.

Each poll has to be careful. If the session is not alive, the timer stops and does not restart on its own. That covers a lost connection or a main form that reports Conexion_Perdida() while switching to local data. Polling a dead server would only produce errors. A poll also skips when the window is not in front, meaning a modal widget is active or the active window is not this window's top level. It also skips when the dataset is missing or inactive, or when TblRedConfig in the data module is not open. While the work runs I stop the timer so a slow round trip cannot re-enter the poll. The refresh can pump events and might destroy the window, so I hold a QPointer and restart only if the window still exists and the session is still alive.

Errors go through Informar_Error_Red. That helper still needs to be added next to Hay_Cambios_Red. A lost connection is shown to the user, and any other error is only logged. The same helper replaces the logging-only call inside Hay_Cambios_Red. There are two lifecycle hooks besides the constructor. alPrimeraVista restarts a stopped timer when the session is alive, for example after reconnecting and showing the window again. closeEvent stops it so a hidden or closing window does not poll.

A test should check several things. The timer exists with that object name only for multi-user sessions on functions with a slot. A poll with a changed stamp re-reads the dataset and keeps the current key. A poll with a modal dialog up or another window active does nothing and leaves the timer running. A poll after disconnecting leaves the timer stopped. Closing the window stops the timer.